Every object in the data model carries the full bookkeeping for holding instances, including an instance list, lookup maps by index and by key, a next-index counter, the set of open instances and a value index. This applies even to singletons, to instances themselves, and to templates that never get an instance. Large models with many instances therefore spend a lot of memory on empty containers. We want an object's footprint to stay small unless it is a template that actually holds instances. Creating, looking up, ordering, walking and deleting instances must behave exactly as before.

Today each object_t owns `instances`, `byIndex`, `byKey`, `nextIndex`, `openInstances` and `valueIndex` directly. In this file the tree walks (markSubtree, runDeleteHandlers, walkBelow) loop over `instances` or `openInstances` unconditionally. chooseIndex and createInstance check `byIndex` and `byKey` for duplicates. createInstance finds the insertion point with `byIndex.upper_bound`, which works only because `byIndex` is an ordered map holding every instance. syncOpen writes into the parent's `openInstances`. The memory cost comes from every object paying for all of these, while only templates with instances use them.

I am moving all of this into one lazily allocated block on the object, `tpl`, created by instancesData the first time a template gets an instance. Readers treat a null `tpl` as "no instances". The walks skip the instance loop. walkBelow returns early, and I need to confirm that nothing after its loop must still run for a template without instances. chooseIndex starts from 1 when there is no data. The value-index helpers in the other file change the same way. syncOpen can dereference `parent->tpl` directly, because an instance only exists once its parent's block does.

To shrink the block further, `byIndex` becomes an unordered map that is only filled once the list reaches kIndexedFrom. Below that, instanceByIndex scans the list. `byKey` keeps only keys that differ from the index text, and instanceByKey falls back to parsing the key as an index. So I stop touching `byIndex` directly here and go through instanceByIndex, instanceByKey and registerInstance. One consequence is that the old upper_bound trick is gone: the map is unordered and may not exist. I considered keeping an ordered map purely for placement, but that brings back the cost I am removing. Instead placeFor walks backward from the end of the list. New indexes are usually the largest, so this usually stops at once. An explicitly requested small index costs a scan, which is acceptable.

In chooseIndex, the auto-index skip for `!keyGiven` still checks `data->byKey` for the candidate's text. That remains correct. A key equal to its own index text is not stored there, but that index is caught by instanceByIndex anyway. A key that is a number other than its own index is stored in `byKey`, so it still blocks that candidate. `nextIndex` moves into the block and still advances only when the new index is at or past it.

Other parts must follow. registerInstance has to build `byIndex` in full the moment the list size hits kIndexedFrom. discard must remove an instance from `byKey` and `byIndex` consistently, which is handled in the other file. indexInstance and unindexInstance read the value index through the parent's block. Every other use of the old members in the project needs a look.

Tests should create instances across the threshold of kIndexedFrom and look each up by index and by key on both sides of it. They should insert out-of-order requested indexes and check list order. They should check duplicate detection for a requested index, for an explicit key, and for a numeric key that collides with a later automatic index. They should confirm that auto-numbering continues after deletions. They should walk, commit and delete templates that never had an instance, and delete enough instances to fall back below the threshold and still find the rest.